Every call of a subprogram runs VariableStore::next once for each of its rows, so next is on the hot path. Its rare case, growing the store past the rows it already keeps, is inlined into it, making each call heavier than it needs to be. The common reuse path should stay as cheap as possible.

Today next handles two cases inline. When size_ equals rows_.size() it appends a fresh row, pushes the source onto sources_ and returns the new row. Otherwise it reuses rows_[size_], clearing the name fields unless keepNames is set. The append happens only until the store reaches its largest depth, yet its code, with emplace_back, push_back and their reallocation paths, sits inside a header function that every subprogram call runs per row. That bloats each inlined copy and probably costs register saves on the common path, the same concern behind making foundInIndex noinline elsewhere.

I am moving the append into an out-of-line member, grow, defined in the source file next to resize and clear. Its body stays identical: emplace_back, push_back, return rows_[size_++]. So a new row is still default-constructed, its source is recorded, and keepNames plays no part for it. The reuse path is untouched. A test should check that rows past the kept ones are added with the right source and that size_ advances, and that kept rows are reused and cleared as before.